When the database refuses a write, the raised error carries only the driver's whole report, prefixed with context. There is no clean server reason, such as the message a trigger raised, that can be shown to a user next to a name. Callers like the timesheet run need that reason to report which employee failed and why.

Today ExecutarConsulta's failure path calls Falhar with the lastError text, optionally after contexto. That text is the driver's full report: severity, context lines, the SQLSTATE code. It is right for the error log but wrong for a user-facing line like "name - reason". Parsing that string in every caller would be fragile. So I declare a subclass of ErroPrx in this header. It keeps the full message as before, so existing catch sites of ErroPrx keep working, and it adds servidor() for the server's primary message. I also declare MensagemServidor(const QSqlError &) here so Transacao::confirmar can use it for commit failures, where a deferred check fails. That needs including core/base/erros.h, and QSqlError only forward-declared.

MensagemServidor takes the first line of databaseText, strips a leading severity word in capital letters (ERROR, ERRO, with accented capitals) and a trailing five-character code in parentheses. If nothing is left, it falls back to the whole text. Tests should pin a multi-line PL/pgSQL raise, a one-line message with a code, and an empty databaseText.